The URL type and the URL handler registry each decide on their own what the scheme of a URL string is. The two rules can drift apart, so a handler could be looked up under a scheme the URL type would reject or read differently. One shared rule is wanted.

Today `URLWithString` finds the first colon, rejects a colon at position 0 or a missing colon, checks each character before it with `isSchemeChar`, and lowercases the result. Separately, `ui::url_handlers::schemeOf` repeats this with its own `isalpha`/`isalnum` plus "+-." test. I want the scheme rule in one place, so I'm giving `URL` a static `schemeOf(std::string_view)` that returns an empty string on failure. `URLWithString` will call it, and the handler registry's `schemeOf` will just forward to it. Keeping the registry's function as a thin wrapper avoids touching its callers.

In `URLWithString`, `rest` then starts at the scheme's length plus one. That works because lowercasing keeps the length, so the length still marks the colon. I still need to check that `isSchemeChar` matches the registry's old RFC 3986 test, including on a leading digit. A test should feed both functions "HTTP:x", "1a:x", "a+b.c-d:x", ":x" and a string with no colon, and expect the same answers from each.